The code that keeps the menu strip above the main window keeps one module-wide note of the strip's window and relies on it for two paths: the delayed raise after a mouse press, and the immediate raise when the queue goes idle after activation. The immediate path overwrites that note before raising, so it can change what a pending delayed raise will act on, and both paths are harder to follow than they should be. The immediate path should work from the current strip without touching that note. What users see should stay the same.

Today `FindStrip` looks up the strip through `app.MenuWindow` and its `Form`, and writes the result into the global `raisedStrip`. `PutStripOnTop` reads only that global. `RaiseStripSoon` calls `FindStrip` and then starts a 50 ms thread timer whose callback, `RaiseStrip`, kills the timer and calls `PutStripOnTop`. When `AppletMessage` gets `kRaiseStripMessage`, it also calls `FindStrip` and then `PutStripOnTop`. So the immediate path writes to state that exists only because a timer callback has no way to reach `app`. If that message arrives while a timer is pending, it replaces the handle the timer will use.

I want `PutStripOnTop` to take the window handle as a parameter. The lookup becomes a pure helper that returns the handle, and the immediate path passes that handle straight in. `raisedStrip` stays, because a `SetTimer` callback with no window receives no context pointer. After the change it is written only in `RaiseStripSoon` and read only in `RaiseStrip`. I move it and its comment down beside those two functions so its single purpose is plain. The comment still matters: the timer may outlive the control, which is why it stores the `HWND` and not the record.

The guards stay inside `PutStripOnTop`, now applied to the parameter: a null handle, a window that no longer exists (`IsWindow`), and an owner that is disabled because a dialog has the program waiting. A missing `MenuWindow` or `Form` gives a null handle from the helper, and nothing is done. The topmost-then-not-topmost pair of `SetWindowPos` calls is unchanged. I still need to check whether anything else in the project reads `raisedStrip` or calls `FindStrip` or the old no-argument `PutStripOnTop`.

A test should show three things. Handling `kRaiseStripMessage` raises the strip and leaves `raisedStrip` alone. A timer started by `RaiseStripSoon` raises the window recorded at that moment, even if the message is handled in between. A strip that has been destroyed, or whose owner is disabled, is never raised.